When a run of report 516 finds that the chosen model sheet exists but is no valid Excel workbook, the window still treats it as good. On leaving, that file is saved as the model in the defaults file. The next opening then offers a broken model again. A model the run could not open should never replace the last good one.

At present cmdDoReport_Click sets m_goodModel from the typed path as soon as CheckInputs passes. That check only confirms the file exists. SaveDefaults keeps any existing file in the model box. So a file like a text list renamed to .xlsx gets stored even though the run failed on it. The fix is to promote the model only after the run has really opened it. I drop the early assignment and have the run set m_goodModel when the workbook starts from the model. The run also records an m_refusedModel when the office copy is empty or opening throws.

In SaveDefaults I skip a model whose stored path equals m_refusedModel and fall back to m_goodModel. I compare stored forms because relative paths under the program folder must match. The folder handling stays as it is. An abort during the run says nothing about the model, so it should neither promote it nor mark it refused. The test should cover a model that is no workbook. It should check that leaving keeps the earlier good model and that the next opening shows it.